The capture module has its own USB starter that loops over devices 0..3 and waits between them. That job belongs to the common capture starter when it runs with "-usb". Having both means two places to keep in step. The capture module should offer only per-device startup.

Right now the header declares initUsbCaptureThreads along with kUsbDevices and kWorkerStartSpacingSeconds. The function calls initCaptureThread for N from 0 up to kUsbDevices, sleeps kWorkerStartSpacingSeconds after each, and returns 0. That is the "-usb" half of the common starter repeated inside this module, so the device count and the 4-second spacing are defined in two places. I want to drop the wrapper and both constants. The comment on initCaptureThread will then record that the common starter calls it for devices 0..3 with "-usb", 4 seconds apart. Keeping the wrapper and having the common starter delegate to it is the other option the code suggests, but that leaves two starters to maintain. I still need to check that nothing else calls initUsbCaptureThreads or uses the two constants.

The test that checked 16 seconds of fake sleep no longer has this module's starter to call. It should instead clear dev_name[N], call initCaptureThread for each of the four devices, and expect 0 each time. It should keep the existing checks on tid_usb_capture, so it still pins down that each worker is created once. The spacing now belongs to the common starter, so any timing check should probably live with that starter's tests.